Translation does a lot of needless work per element. Clearing or copying into the character buffer discards its storage and reallocates, and the buffers are refilled for nearly every element. Clearing and copying should reuse storage, with unchanged results: stop at the first 0 byte, and copy correctly when the source overlaps the buffer.

Today fClear swaps s_ with an empty std::string, which frees the storage. fCopy builds a fresh sCharBuf, appends up to n bytes into it, and swaps it in. Going through a temporary keeps overlapping sources correct, because the suffix is read before s_ changes. But every clear then frees the storage and every copy fills a new string, and this sits on the per-element path. Elsewhere the rule call starts its buffer with room for short elements, and fEmptyBuffer now zeroes the bytes in place instead of clearing, both so that storage survives. This buffer should behave the same way.

So fClear becomes s_.clear(), and fCopy writes straight into s_. A null p gives an empty buffer. Otherwise I find the first 0 byte within n with memchr, cut n there, and call s_.assign(p, n). I rely on assign handling a source that lies inside s_; a test should pin that case down.

Tests should also cover:
- a 0 byte partway through the source;
- a null pointer;
- n of 0;
- the std::string and C-string overloads, which still route through fCopy.